Motion blocks currently throw away their sample times and keep only the first request inside them, so a transform cannot change across a frame and motion blur is impossible. Both qelMotionBegin and qelMotionBeginV should honour their times and refuse unsound ones consistently.

Today motionBegin takes only a count and ignores it. Inside a motion block, verify lets the first request through and drops the rest. Only qelMotionBeginV checks its input, and it still accepts a count of zero. The variadic qelMotionBegin never reads its times at all. So there is no way to give a value per time.

I will pass the times into motionBegin and check them there, so the renderer entry points and the scene writer share one rule. The rule is a count from 1 up to a fixed limit, non-null times, and finite, strictly increasing values. The writer should only write a block once the check passes. The variadic form must not read more arguments than its buffer holds, so any count over the limit is refused after only the limit's worth of times is read.

I will keep verify's drop-the-rest rule for ordinary requests. I will add a sibling check for requests that give one value per time, so all of those get through. The transform state then needs to begin and end motion around the block.

Tests should pin down four things. Each time keeps its own matrix. A later transform applies at every time. Loading a single matrix stops the motion. Bad counts or times are refused.